The bill-of-lading checks that run before a bill goes to the customs service can only be reached through a full bill object. They cannot run on a plain bill row together with its payment lines. The same applies to stripping "<" and ">" from the bill's text fields and to filling the findings list shown to the user. We want these to work on the data alone, so other screens and tests can validate and clean a bill without building that object.

Today `T_conocimiento::elimino_caracteres_xml` is a member. It erases '<' and '>' from a fixed set of string fields: numero, the consignee and sender fields, embarque, descarga, master, operacion, tipo_registro, TipoBulto, Descripcion and sust_peli. All of those fields belong to `FilaConocimiento`, the plain row that `T_conocimiento` derives from. So the cleanup can be a free function taking `FilaConocimiento&`, and the member can simply forward `*this` to it. Existing callers of the member keep working, and the field list stays exactly as it is.

I also want validation declared as a free function next to the row. It takes the row, the manifest kind (0 asks for the consignee's address, 1 for the sender's), the payment lines, an `envio` flag for the manifest check, an optional configuration and a `FuenteDex`. It clears and fills `T_errores_conoc` and answers 0, 1 or 2. A separate function loads those findings into a `ListModel`. Without a configuration the switches count as off, and with no `fuenteDex` no bill has a declaration.

The member validation probably needs to forward to the new function, and that still needs a look. Tests should pin down the 0/1/2 result, that `errores` is cleared first, the order of checks, the null-configuration case, and that only '<' and '>' are stripped from exactly those fields.